The quoted-line splitter works only on harvest lines, because it is fixed to their 49 columns. The workbook command now has to read change file lines, which have 10 fields. The same quote and comma rules should apply to any field count, so that change files get the same splitting as harvest files.

SplitQuotedLine takes a std::array<QuotedField, kColumnCount>&. Any caller has to supply exactly the harvest column count, even though the body only uses fields.size() and indexing. The comment about fields "past the 49th" also bakes that count in. The workbook command needs to split lines of a change file, which has 10 fields, and I don't want a second copy of the quoting logic. Making the function a template on the size would work, but it would pull the body into the header. A std::span<QuotedField> keeps the single out-of-line definition, and a std::array converts to it implicitly, so existing harvest callers probably compile unchanged. That still needs a check at each call site.

The body stays the same. It already guards writes with count < fields.size() and still counts extra fields for the message. I'll generalize that comment and the header comment, and add the <span> include. A test should cover a 10-field line that splits correctly, an 11-field line that is still counted but not written past the span, and an existing 49-field harvest line whose behaviour is unchanged.